When an exercise is answered by keyboard alone, a wrong answer should leave the focus on the control the pupil just chose. In the person-choice exercise (Form15), pressing Space on a wrong person button must count one error and keep the focus on that button. In the five-step option exercise (Form11), a wrong option chosen with Space must keep the focus on that option. After the print command's "Avvio la stampa?" box is answered, the window must still offer a control to go on from. Focus that jumps elsewhere strands keyboard users and breaks the flow of the exercise.

Today the keyboard tests do not check where the focus goes after a wrong answer. In the Form15 test I Tab to the correct person and press Space, then assert that `Module1::Errati` is still 0. In the Form11 test a wrong option is chosen with Space and the error count is checked, but nothing says where the focus ends up. `mnuStamp_Click` runs `Stampa::ComandoStampa` and then calls `RiportaFuoco()` itself, with a comment saying this is for after its message boxes. So the print command moves the focus by hand instead of leaving it to the window's own handling.

The need is to pin down where the focus goes after a wrong answer. Probably a wrong answer goes through a message box, and the focus must come back to the chosen control and not to some default one. I will drop the explicit `RiportaFuoco()` from `mnuStamp_Click`. The focus after a message box should then come from how the window returns focus when it is activated again, and not from a per-command call. Adding the same call after every command that shows a box would spread the fix across many handlers. How focus is restored on activation still needs a look, to make sure a wrong-answer box brings the focus back to the control that had it.

For the tests in Form15, when the correct index `giusto` is not 0, I press Space on the first button while it still has the focus. I expect `Errati` to grow by exactly one and the focus to stay on `w.Command1[0]`. Only then do I Tab on. Since that wrong press is now deliberate, the old check that `Errati` is 0 at the end no longer holds, so it goes. When `giusto` is 0 there is no wrong button to try first. In Form11 I record the focused widget before the wrong Space and expect it to be the same afterwards.

The message-box case in `AlwaysAControlToGoOnFrom` clears the msg-box handler so that the real "Avvio la stampa?" box appears. It must then put a handler back that appends to `messages` and returns `platform::vbOK`, so that later boxes in the test do not block. That needs the lambda to capture `this`. After that, `w.activateWindow()` stands in for the window system's reactivation, and the test checks that a control to go on from exists.